The figure-with-carried-bricks drawing is copied in two behaviours, the player-controlled person and the peace keeper. Each has its own offset and scale constants. If one copy is tuned and the other is not, the two kinds of person would show their bricks differently. The drawing should be defined once and shared, and it should look the same as it does today.

PlayerControlled::draw first draws its fading trail. Then it draws ImageGuy at its position at full scale and, for each of hasLeftBrick and hasRightBrick, an ImageBrick at 0.625 scale. The bricks sit 14 to either side and 21 up. PeaceKeeper::draw does the same thing, minus the trail, with its own copy of kCarriedOffsetX, kCarriedOffsetY and kCarriedScale. The duplication is the only problem. The numbers match today, but nothing keeps them in step.

Both classes call it as a member and have hasLeftBrick and hasRightBrick, so they probably derive from PersonBehaviour. I'll give it a const drawCarrying(leftBrick, rightBrick) that draws the guy and the bricks, and drop the per-file constants. A free helper would also work, but it would need the person's position passed in, and the base class probably already holds it. PlayerControlled must keep drawing its trail before the call so the figure still sits on top. The implementation file has to use the same offsets, scale and draw order. A test, or a look at both screens, should confirm the figure and bricks match the old positions for each combination of left and right bricks, including neither.